SeedFull fills its 55 starting words from SplitMix64, but the fast path is fixed at compile time. It uses two-lane SSE2 with plain registers beside it, or falls back to a scalar loop. A baseline build therefore never uses the wider vector units that most processors it runs on have. The word computation is also buried inside SeedFull, so only the one path a build compiles is ever tested or measured. I want seeding to use the best way the running processor supports, with the same words as now, and every way kept correct and measurable.

Today SeedFull works out word k as the top 30 bits of SplitMix64's (k+1)-th output. The word has no dependence on the others: it is the seed plus k+1 increments, mixed, with the final xor-shift skipped because it leaves bits 33 and up alone. Under SSE2 the first half goes two at a time in 64-bit lanes, using multiplies built from 32-bit products. The second half goes through scalar registers in the same loop. The loop writes one spare word so the halves stay even, and the spare is kept out of the odd accumulator. Without SSE2 there is a plain loop. In both cases the low bit of the OR of all the words decides whether word 0 gets forced odd.

The limit is that the choice is made by the preprocessor. A library built for the common x86-64 baseline only ever sees SSE2, so lanes of four or eight 64-bit values are never used unless the whole library is built for a newer processor, and that would shut out older ones. I could add `#if defined(__AVX2__)` branches next to the SSE2 one, and the file's structure invites that. It would still be a build-time choice, though, and SeedFull would grow a third or fourth tangled branch that no single build could test against the others.

So I'm moving the word computation out of SeedFull into its own unit. That unit holds a set of ways, each with a name, a check for whether the running processor can use it, and a fill function. One of them is chosen for SeedFull, probably once, based on what the processor reports. The fill contract is exactly what SeedFull needs: write the seed's words into the buffer, including the spare, and return the OR of the 55 real words so its low bit says whether any was odd. SeedFull keeps only the parity fix on sequence[0] and the resetting of next, made and base. Its static_assert changes to require that Capacity has room for the filled words and that Lag equals the word count the unit produces. That way a change on either side cannot silently misalign them. The local MixedTop30 helpers and the SSE2 multiply trick move into the new unit.

This file keeps its SSE2 include. For WebAssembly builds with simd128 it gets the matching header in the other branch. What in the file relies on those intrinsics still needs a look.

The edge cases are the same ones the current loop handles. The spare word must never leak into the returned parity, because a stray odd spare could hide an all-even set of 55 and skip the fix. Each way has to agree with scalar SplitMix64 bit for bit at the extremes: seed 0, all ones, and only the top bit set, where the lane additions wrap. The build will need the new unit compiled with per-function target attributes or separate flags so the wider ways can exist in a baseline build. That needs checking in the build files.

The existing test already compares SeedFull's words with SplitMix64 over the edge seeds and ten thousand spread ones. I'll extend it so that, for each seed, every way the processor can run fills its own buffer. All 55 words must match the reference, and the returned low bit must equal whether any of the 55 expected words is odd, which pins the spare's exclusion. Ways the processor lacks are skipped. A benchmark per way, labelled with its name and skipped with an error where unusable, lets the choice be checked against real timings.